When a DXF circle or arc needs more points than the reader will accept, the refusal message should state the exact point count with every digit. Rounded figures such as 4611686018427388000 misstate the count the user's arc_segments setting actually produced.

The reader already refuses a CIRCLE whose point count is too large, and the message reads "line N: CIRCLE needs ... points". The existing test only uses a count of 1099511627776. That number has 13 digits, so it prints exactly whichever way it is formatted. Number formatting for messages now writes a double's shortest round-trip digits and then pads with zeros. That is right for measurements, but 2^62 as a double would come out as 4611686018427388000. If the count probably goes through that double path, large counts are misreported. I want the count treated as an integer and printed from its integer value, rather than adjusting the double formatter, which is correct for real numbers.

I still need to check every place in the reader that routes point or segment counts through the double formatter. The test sets arc_segments to 1 << 62 on the same CIRCLE drawing. It should pin down the full 19 digits, 4611686018427387904, followed by the comma that starts the rest of the message.